Saving an icon as an .ico file always follows a link at the target and reports every failure as "cannot create file." When a save writes an icon under a name it makes up inside a folder, a link of that name should be replaced, not followed. The docs should also say that a failed write raises EWriteError, a separate error from a failed create.

Right now TAdvancedIcon::SaveToFile takes only a file name. It builds the .ico bytes in memory and hands them to WriteFileAtomically. That call always resolves a symlink at the target and writes to the file it leads to. That is correct when the user picked the path. It is wrong when the command-line tool invents a name in an output folder: a link already sitting there should be replaced itself, not followed elsewhere. WriteFileAtomically now takes a TSaveTarget, which lives in base/FileIO.h. The cleanest fix is for SaveToFile to take that same enum and pass it straight through, defaulting to FollowLinks so current callers keep their behaviour. I don't want a separate method or a bool.

The header needs to include base/FileIO.h for the enum. The comment must now name both errors: EFCreateError when the file can't be created, and EWriteError when its bytes can't all be written. An icon with no images still writes nothing. I want tests for four cases: with NameInFolder, a symlink at the target is replaced by a regular file; with the default, the file behind the link is updated and the link stays; an empty icon creates nothing; and a target that is a folder or a FIFO is refused.